Robot programs run in the simulator have no way to shove the tool with an external force for a while. That means we cannot script the scenario where force control builds up an offset and then gets switched off. Programs also cannot set the speed limits of the reference offset, even though the device supports them. I want scripts to be able to write `push FX FY FZ SECONDS` and `setForceControlSpeedLimits <mm/s> <deg/s>`. Bad input should get the same clear parse errors as the other statements, so that scenarios testing how the offset returns can be written and checked.

The parser already handles several statement forms. Function calls are driven by the kFunctions table, which gives each function a name, typed arguments and an example. Built-in words like wait, print, hostDeactivate and moveTo are handled directly in parseLine. moveTo reads a fixed count of numbers and then insists the line ends. The suggestion helper builds its "did you mean" list from a short list of built-ins plus every kFunctions name. Adding the speed-limit function is therefore just one more table entry, with two Number arguments and an example of "setForceControlSpeedLimits 250 45". The runner and the device still need a case that converts and range-checks the values, and that is done elsewhere.

push is not a device call. It asks the host's simulated world to apply a force and then hold it for some seconds, so I make it a statement of its own rather than a table entry. I parse it the way moveTo is parsed. There are four Word tokens, and each goes through toNumber. The first three fill push.force and the fourth fills push.seconds. SECONDS must not be negative, while the forces may carry any sign. The error names the slot (FX, FY, FZ or SECONDS) and spells out the usage, including "(N, world axes; s)". It also quotes the offending token, or says "the end of the line" when the token is missing. More than five tokens fails with the same phrasing moveTo uses. "push" also has to go into the suggestion list, or typos like "psuh" get no hint. The Push type and the runner branch live in other files.

Tests should cover a valid push and a valid speed-limit call. They should also pin each wrong or missing slot to its message, a negative SECONDS being rejected while a zero one is accepted, trailing tokens, and the suggestion offered for a misspelled push.